When the server engine starts, its buffer manager first opens a default temporary storage (a scratch file) and then the engine applies its configured size, which can be 0 for "none". That first file is wasted work and extra file activity. Engine-made caches should open only the storage their configured size asks for.

Today the `TnxBufferManager` constructor always asks `TnxBaseTempStorage::RegisteredClass()` for a class. If one is registered, it builds a store in the temp folder, swallowing any `std::exception`. `TnxServerEngine::scInitializing` and `seCreateUnusedManager` both construct a manager this way and then call `SetTempStoreSize`, with only `SetMaxRAM` in between in `scInitializing`. So the default store is made only to be replaced, and with a size of 0 a file is opened that should never exist. The constructor default is still right for callers that never set a size, so I keep it. I add a bool parameter that defaults to true, and the engine passes false in both places. Making the store lazily would also touch every caller that relies on parking without settings, so I avoid that.

The constructor's declaration and comment need the new parameter. The engine test that fails the storage's unnamed file on open can no longer expect exactly one open. The failed start's debug information builds an unused cache, and that cache opens storages of its own afterwards. So the test should assert at least one open, and still check that the engine is inactive with no buffer manager.